The stray-points classifier runs into trouble when a LAS file has a damaged header whose bounding box reaches about 10^13 m west and south of the actual points. The sanitizer build reports an index overflow when it looks at neighbouring cells. The run should finish on such a file and write every point unchanged apart from its classification.

The seeding grids take their cell indexes from the header's minimum x and y. A min x and min y of -1e13 put every real point at the last cell index the grid can hold. When the code then looks up the cells around a point, the neighbour's index runs past that range. The sanitizer build caught this as an overflow. The fix I want is for neighbour lookups to skip any cell beyond the index range instead of computing it. I prefer that to rejecting the header outright, because a bad box should not cost the user the classification, and the points themselves are fine. I still need to check whether the other grids that use the same cell computation need the same guard.

The test takes the existing fixture's bytes and writes -1e13 over min x and min y of the 1.2 header, at offsets 187 and 203. It runs the program quietly and expects exit code 0 and the same point count as the input. For each point, it copies the input point, takes the classification from the output, and requires no difference from the output point. That pins down that classification is the only thing that may change.